Writing into a sheet of an existing workbook replaces the user's file without reading the result back. A new workbook is written beside the target and refused if its parts are damaged or its cells do not read back, but an edited one gets no such check. A fault in the package or the XML can therefore overwrite a good workbook with one that no reader opens. Edits should be read back before the file is replaced, and left unreplaced with a clear reason when they fail. Adding a sheet to a strict-form workbook should also produce a sheet in that workbook's own form.

Today `WriteNewWorkbook` writes to a scratch file, then `CheckWrittenWorkbook` runs `CheckPackage` on it. That checks that no part is empty, that the .xml and .rels parts parse through `ReadXml`, that every content-type override names a part present, and that sheet 0's cells read back in row-major order. Only then are the scratch bytes read and written over the target. `TSheetEditor::Write` does none of this. It writes the sheet, the workbook and its relationships, and calls `FPackage.Commit()`, which puts the rebuilt bytes straight in place of the user's file. Editing an existing workbook is the riskier of the two operations, yet it goes unchecked.

I want both paths to replace the file in one way. The package layer gets a committed-with-check operation, and the scratch file and the read-back-then-replace step move there as `ReplaceWithCheckedPackage`. That helper first opens the scratch file in a consistency-checking mode and inflates every part. It then calls a caller-supplied check, and it replaces the file with exactly the bytes it checked. The writer's own `TScratchFile` and its read-bytes-and-write-atomically tail go away. `CheckPackage` becomes `CheckNewWorkbook`, which only supplies the checks specific to a new workbook. XML well-formedness goes through `CheckXmlPart`, which uses the streaming part reader rather than building a DOM.

The cell comparison must work for both cases, so it becomes `CheckSheetHolds`. The old check demanded that cells arrive in row-major order and matched a plain-number text only against a numeric cell. That cannot hold for an edited sheet. Other cells sit beside the written ones, and a cell's existing text format makes the writer store a number as text. I collect the cells into a map keyed by row and column and keep the first cell seen at any place. When the reader reports a range that `Grows` says does not extend the previous one, I clear the map. Then each given text must be found in its place, and an empty text must have no cell there. A numeric text may read back as the same number or as the text itself. With `Only` set, as for a new workbook, any cell left over is an error. For an edit, leftovers are expected. The edit's check also runs `CheckXmlPart` on every part the editor wrote, which is why the editor records each written part through its own `WriteXml`. It also confirms that the sheet is still found by name.

While touching `AddSheet` I fix its form handling. It hardcodes transitional namespaces for the relationship type, the worksheet skeleton and the `r` prefix. In a strict workbook that adds a sheet the reader may not tie to its workbook. I pick the form from the namespace of the workbook root's own prefix. I look up a relationships prefix that is actually in scope at `<sheets>`, checking that the prefix still resolves to that namespace where the sheet stands and was not redeclared in between. If there is none, I declare `xmlns:r` on the new sheet rather than on the root, so a root that already binds `r` elsewhere is left alone. The content-type override also takes the prefix of its document element.

Finding an existing sheet's relationship used `AttributeNamed(Sheet, "id")`, whatever the attribute's namespace. I replace that with `RelationshipIdOf`, which takes an `id` attribute only when its prefix is bound to the transitional or strict relationships namespace.

Tests should cover several cases. Writing into an existing sheet that already has other cells must pass. A number written where the cell format forces text must pass. The check must refuse a damaged edited package and leave the original bytes intact, with the "the workbook written is damaged (...); the file was not replaced" message. Adding a sheet to a strict workbook must read back by name. A workbook whose relationships prefix is not `r`, or is declared only on the root, must resolve correctly. A sheet attribute named `id` under an unrelated namespace must be ignored.